The top bar has one quick-access button, "上传", which opens the upload queue from any screen. There is no equally direct way to reach the document library, meaning the manuals and the portal pages saved as PDF. Crew have to go through the menus to find it. A second button labelled "文档" should sit next to the upload button, look the same, and open the document library from whatever screen is showing. The notification icons on the right need to keep clear of both buttons and of the signal and power indicators.

Today topBarView builds m_btnUpload inline. It is a UIButton titled "上传" with white title text, a translucent black background (alpha 90), a corner radius of 5 and a 16-pixel title font. In resizeEvent it is placed just right of the centred 200-wide leg button at (w + 200) / 2 + 10, 60 wide and 32 high. The two notice icons are each 44 wide, at w − 330 and w − 282. The signal icon starts at w − 220, and the power percentage and power icon follow it.

A second button has to match the first exactly. I don't want a second copy of eight styling lines, so I'll pull the styling into a small helper next to makeLabel in the anonymous namespace. It takes the parent, the object name and the title, and both buttons are built through it. That keeps the two from drifting apart if the style changes later. The object names, "btnUpload" and "btnDocuments", stay distinct so tests and lookups can tell them apart. The header needs an m_btnDocuments member and a btnDocuments() accessor alongside btnUpload().

Layout is the tight part. Two 60-wide buttons plus a gap would push towards the notice icons, so I'm narrowing both buttons to 50. Upload moves to (w + 200) / 2 + 8 and Documents to (w + 200) / 2 + 64, leaving a 6-pixel gap between them. On the right I'm shrinking the notice icons to 40 wide and moving them to w − 302 and w − 260. That leaves 2 pixels between the icons, and the second one ends at w − 220, where the signal icon begins. The signal and power geometry I leave untouched. The icons also sit closer to the right edge than before, which gives the centre group more room. Two-character Chinese titles at 16 pixels should still fit in 50 pixels, but I'll check that visually.

The wiring belongs in the frame controller. There I'll connect btnDocuments' clicked signal to switchView(13), which is probably the document screen's index, next to the existing btnUpload connection to switchToUpdStack. I still need to confirm that index. A test should check that both buttons exist with the right titles and object names, that they don't overlap each other, the leg button or the notice icons at the frame's width, and that clicking Documents lands on the document library screen.